A pasted document carries two facts on its way into the window's document, each kept as a separate dynamic property under its own string name. One is where the pictures read for it are kept, stored as a raw pointer cast to an integer. The other is whether it was already judged whole as 打开文件 judges a file. These loose, stringly-typed tags are easy to misspell and hard to follow. Keep both facts together as one typed value that lives with the pasted document, and keep paste behaviour exactly as it is today.

Today `joinPasted` checks `pasted->property(kJudgedWhole).toBool()` in two places: the empty-document path and the ordinary join. If that is set, it skips `documentFault`. `readPageAnswer` sets that property. Separately, `PictureHome` stores itself on the read document under a different property name, as a `quintptr`, and `PictureHome::of` casts it back. Two unrelated string keys describe one thing: the document's journey into the window. The pointer round trip through QVariant also loses all type checking.

I'll gather both facts in one small struct with a `home` pointer and a `judgedWhole` flag. The struct is held by a QObject child of the document, so it lives exactly as long as the document, and it is found by object name. One accessor creates the struct on first use, for the writers. A const accessor returns null when nothing was ever said, for the readers. That keeps reading free of side effects. In this file a small helper, `judgedWhole`, takes the place of the property read in both places, and the `kJudgedWhole` constant goes away. The picture code and the page-answer reader move over too. The `PictureHome` destructor now clears only `home` and leaves the flag alone, so a page answer read under a `PictureHome` stays judged after the home ends.

Tests should pin down the following. A page answer joining an empty document is still not re-judged. An unjudged paste with a fault still shows "无法粘贴：" and is refused. `PictureHome::of` returns null once the home is destroyed. A document with nothing recorded reads as not judged.